Formatting dates into text builds a throwaway string for every number it pads, which adds up when many values are written. Padded output should be the same but without that per-number allocation, and the most negative 64-bit value should format correctly.

Today AppendPadded calls std::to_string on the absolute value, then appends the sign, the zero padding and the digits to text. That creates a temporary string for every number. It also negates value directly, which is undefined for the most negative std::int64_t. TwoDigits in the other formatting code has the same temporary-string cost.

I'll write the digits in reverse into a 20-char stack buffer, then push them onto text backwards. That is enough for any 64-bit magnitude. I get the magnitude by negating in std::uint64_t (0 minus the cast value), so the minimum value no longer overflows. A do-while makes zero produce a single '0'. Sign-before-padding order and the width check stay as they are. For TwoDigits, a direct two-char return covers 0 to 99, and other values fall back to the old path. Tests should pin down zero, negatives with padding, widths smaller than the digit count, and the int64 minimum.